When the last block in the current arena is freed, the allocator unmaps the whole arena. The next small document then has to map a fresh one. Making many small documents one after another keeps mapping and unmapping arenas. The current arena should be reused, and memory beyond its first huge page should still go back to the system.

Today Deallocate decrements liveBlocks. When it reaches zero, it clears g_current if the arena is the current one and then munmaps the arena. So a program that creates and destroys small documents in a loop pays for an mmap and munmap on every cycle. It also loses whatever page and huge-page state the arena had built up. The need only arises for the current arena. A non-current arena that empties can never be bumped into again, so unmapping it stays correct.

For the current arena I keep the mapping and reset used to kArenaStart. That way the next allocation starts at the front again. If used went past kHugePage, I madvise the range after the first huge page with MADV_DONTNEED so that a large document does not pin memory forever. I leave the first huge page resident, since that is what small documents reuse.

I still need to check that kArenaStart is where a fresh arena's used begins, and that arena header fields such as liveBlocks stay valid after the reset. Tests should pin down three things: freeing everything in the current arena and then allocating again returns an address in the same arena; a non-current arena still gets unmapped; and a large allocation followed by a free leaves the arena usable.